When a sample's values are all finite but lie more than DBL_MAX apart (for example near -1e308 and 1e308), the equal-width histogram breaks. The range hi - lo overflows to +inf, the bin width becomes infinite, and every value falls into bin 0. Such samples should be spread over their bins the way any other finite-range sample is.

Today histogram_of takes lo = r.lo and width = r.span() / n_bins, and counts floor((v - lo) / width), clamped to the last bin. It does this either through vec::count_width_bins on the whole span when n_bins is at most kMaxVectorBins, or in a scalar loop. When lo and hi are finite but far enough apart that span() is +inf, every quotient is 0 or NaN, so all counted values end up in bin 0. I plan to rely on the range's grid(), which in that case halves everything: lo * 0.5, range hi * 0.5 - lo * 0.5 (finite), and values placed as v * 0.5. The scalar loop applies g.place(v). The vector kernel takes raw pointers, so I give it the data through on_grid. That helper from binning.hpp presumably hands over halved copies in chunks when the grid is halved. The other binning call sites make the same move, so all the rules stay consistent.

Halving keeps the quotient (v - lo) / width the same up to rounding, so an ordinary range goes through unchanged, and NaN and infinite values still go through the finite_only filtering as before. A test should pin down the count for data spanning about ±1e308 across several bins on both the vector path and the scalar path (n_bins above kMaxVectorBins), and check that the results for ordinary data do not change.